The network-port subcommand shows each TCP port only by its bare number 1 to 6. Nothing says which service a number belongs to, so users have to look it up. The set command also accepts any port number and any TCP port value, passing nonsense straight to the SP, which then restarts. Both the read-out and the set result should name the service, and out-of-range input should be refused up front.

Right now readPorts walks the port numbers, calls getNetworkPort for each one, and emits rows holding only "number" and "port". The set subcommand's "number" and "port" options are required but have no checks. That means number 0 or 9, or a TCP port of 0 or 70000, goes straight into setNetworkPort. Since the SP restarts to apply a change, a bad value is costly. The fix is to give every row, and the set result document, a "name" field from portName(number). That helper lives in the shared sensor_words header alongside the other code-to-word helpers such as spTypeWord and locatorWord, so the mapping sits in one place rather than in a local table here.

For validation I'll use CLI::Range with kFirstPortNumber and kLastPortNumber from that same header. The bounds then stay tied to what portName knows. The TCP port gets Range(1, 65535). I'll also spell out the six services in the option help. portName returns "" for anything past the known set. After validation that can't happen on set, but readPorts probably still needs a look to confirm its loop bounds match. Tests should pin down three things: each row's name for numbers 1 and 6, rejection of number 0 and 7 and of port 0 and 65536 before any library call, and the "name" field in the set output.